When a new host arrives, or drives come or go, the drive list display currently rebuilds and re-sorts every row of the fleet. At fleet scale this makes a single new host cost as much as the whole fleet. Wanted: existing rows keep their places, and new drives are slotted in. A full re-examination of rows should happen only when a listed drive's filter verdict actually changes.

Today, when a re-order hook is set, RebuildAndSortDriveIndexList decides on a rebuild when a filter verdict changed or when DriveIndexGeneration differs from DriveList's generation. It then calls RebuildDriveIndexList and passes "rebuilt" to the hook. The display answers a rebuilt list with a full sort, because EnsureKeys remakes every key whenever the generation moves. LoadDrives also counts a freshly created drive as a verdict change, since its FilterMatch starts out differing from its verdict. So every new host triggers a full rebuild and sort.

I am handing DriveIndexList entirely to the re-order. The loader no longer rebuilds the list, and the hook parameter becomes verdictsChanged, meaning only a listed drive's verdict flipped. The display can see drives that came or went from DriveList's generation and can join new rows by binary search.

In this header I update the comment and the m_reorder signature. In the loader I ignore created drives when setting m_filterVerdictChanged. The display also has to stop installing the compare. Tests should check three things: adding a host's drives keeps existing row order and inserts the new drives correctly; a verdict flip on an existing drive passes true; and a new drive alone passes false.